When the terminal tool syncs a very large tree, such as a million files, memory use keeps climbing because the host holds every log line for the whole run, each in its own string. That text is only ever needed when the user asked for a log file. In every other run it is dead weight. The terminal output must stay exactly as it is today, including the top line printed after a prepend. When a log file is requested, the log text must still come out newest first, with CR LF after every line.

Today `TerminalHost` pushes every log piece into a `std::vector<std::string>`, newest last, so adding on top is cheap. `logText()` walks that vector backwards to build the text. `topLine()` rebuilds the first line on each `prependToLog` call by walking pieces from the newest. It concatenates them until it reaches one that contains a CR LF, and takes only the part of that piece before the break. All of this is kept whether or not anyone calls `logText()`. That is the whole cause: memory grows with one string per line, and it is released only when the log is cleared. The `Session` knows whether a log file was requested, so I'll pass `options.logFile.has_value()` into the constructor as a keep-log flag.

Once the pieces may be absent, `topLine()` can no longer be derived from them. So I'll track the top line as state and update it on every insertion. If the new piece has no line break, it goes in front of the current top line. Otherwise the top line becomes the piece's text up to its first CR LF. This matches the old backward walk, including a run of break-less prepends. `clearLog()` must reset it along with the pieces. When the log is kept, I'll store the pieces end to end in one string plus a vector of end offsets rather than a vector of strings, which avoids one allocation per line. `logText()` then appends each piece from last to first, with the result reserved to the total size. Without keeping, `logText()` returns empty, and the header comment should say so.

Tests should cover four things. First, `logText()` order and CR LF endings are unchanged when the log is kept. Second, it is empty when the log is not kept. Third, the printed top line is correct after several prepends without line breaks, and after one that contains a break. Fourth, `clearLog()` resets the top line.